The test and source files no longer match the project's formatter output. Template declarations still put `template <class T>` on a line of its own. Trailing comments in case tables are aligned by hand to columns the formatter would not choose. Nested conditional expressions are wrapped in ways the formatter rewrites. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed in with their real edits. The goal is that running the formatter over these files changes nothing, while behaviour and test content stay exactly as they are.

In this test file, `ExpectStable` is declared with the template header on its own line. The case table in `ImpossiblePrefixesAndLengthsAreRefused` aligns its trailing comments by hand. Most of them sit one column short of where the formatter puts them. The 256-characters entry is pushed far out to line up with the block above, even though the lines after it have no comments. The chained conditional that picks between the NotNull, Unique and ForeignKey definitions is also laid out in a way the formatter does not produce.

The cause is that the configuration now keeps short template declarations on one line and aligns chained `?:` operands. Edits made by hand have drifted from that. The same drift shows up across the other test files, the shared test helpers (`Hex`, `Saved`, `LoadAll`, `TRandomDefs`), and the constraint-definition source and header. I want to fix it everywhere in one pass, not file by file as people happen to touch them.

I can think of two ways to do it: change the configuration to accept the current layout, or reformat the code. The hand alignment is inconsistent, so no single setting would accept it. Reformatting is therefore the only option that leaves a stable fixed point.

Afterwards I rerun the formatter to confirm nothing more changes. Then I run the full test suite. Everything should pass unchanged, because only whitespace moves. In particular, the hex strings and expected codes in the table stay exactly the same: 10252, 10257, 10253, 30305, 30308, 30309, 11398, 11439 and 11404. There are no new tests, since there is no new behaviour to pin down.